Snapshotting a large shop with db_vacuum_into, or copying a big file with fs_copy, currently runs in line with the ordered commands. While the snapshot or copy runs, every other command from the main window waits behind it, and the app appears frozen. These two commands should run on their own, the way print_network and db_verify already do, so that nothing queues behind them.

The documented_commands table lists each command with its parameters, a mode column of S or A, and the window it is granted to. Today db_vacuum_into and fs_copy are marked S, so they run among the ordered commands. print_network and db_verify are marked A, and the comment above the table explains why: a dead printer or a long check must not hold up the ordered queue. A vacuum into a new file or a copy of a large file has the same long-running profile, so I'll flip both rows to A and widen the comment to name all four commands and the snapshot, check and copy cases. The parameters and the main-only grant stay as they are. I won't make every fs_* command asynchronous: the small ones like fs_exists and fs_size are cheap, and keeping them ordered preserves their sequencing.

The table is documentation that other code probably checks against the real registration. So the actual registration of db_vacuum_into and fs_copy probably needs to move to the task path as well, and that still needs a look. Callers might also rely on a copy finishing before a following ordered fs_read_text or db_run, and that also needs checking. A test should confirm that both commands report A and stay granted to main only, and ideally that an ordered command completes while a slow copy is still running.